Several places that deal with torrent creation each keep their own copy of the trailing-separator stripping helper. The "is the output inside the source" check is also written twice, with small differences between the copies. The engine and the session code should share one definition, so the two cannot drift apart and give different answers.

The create-form code has its own file-local strip_trailing_separators. It pops '/' and '\\' while more than one character remains. A sibling session file carries the same helper, and so does the engine's creation code. The engine also compares weakly_canonical paths itself in check_output_outside_source, and the session side has a near-identical output_inside_source that also absolutizes and trims. I am moving both helpers into the engine's torrent-creation interface so there is one implementation. The session code then calls it instead of keeping copies.

In this file, the only change needed is to include the engine header, pull in engine::strip_trailing_separators with a using-declaration, and delete the local copy. Existing callers keep working unchanged. A lone separator must still survive the stripping. Tests should pin "Show/" to "Show" and "/" staying "/". They should also check that an output equal to the source, or under it, is rejected, while a sibling with a shared prefix such as "Show2" is allowed.